Saving into a path whose folders do not exist yet goes wrong in several ways. Folders are made before the target is checked, so a refused or failed write still leaves new empty folders behind. One of them can even be made at a name that an open file holds. Temporaries left by a killed run stay beside the file for good. Nothing stops a temporary from taking a held name. The whole target, folders included, should be checked before anything is made. A failed write should leave the disk as it was, and a refusal should name the folder at fault.

Today the package writer calls `fs::create_directories` on the parent path first. Only after that does it run `check_target` and `PendingFile::create`. Every refusal that follows (Held, Folder and the rest) therefore comes after folders are already on disk, and nothing removes them again. A failed write has the same result: dropping the pending file removes the temporary but leaves the folders. The header promises that a failure leaves a free name free. For a path several folders deep, that promise does not hold. `create_directories` also knows nothing about held names, so it can make a folder at a path that an open file is known by.

I want a separate step that works out the whole placement before anything is made. It walks up from the parent until it finds a folder that is there. If that name is not a directory, the result is ENOTDIR. Any error other than ENOENT is passed through. Past that folder I resolve `.` and `..` the way the file system will once the folders exist, so a folder that `..` only passes through is never made. Each folder still to be made is checked against the held names. A missing folder has no inode, so the check compares whole normalized absolute paths; this also keeps the names of a held file whose folder was moved away. The chosen file at the end gets the same check. I considered letting `check_target` do all of this. But it reasons about files that exist, and mixing that with not-yet-existing folders would blur both jobs.

The folders are then made by an owner that removes them again, innermost first and only while they are empty, unless the writer calls `keep()` after a successful commit. The ordering matters in the writer. The placement is worked out first, then `check_target` runs on the landed path, then the folders are made, then the temporary is created. Dropping the pending file on failure then removes the temporary before the folder owner goes, so the folders are empty when it tries. `TargetError` needs to say which folder a Held fault lies at. The writer's message should use that path, as lossy UTF-8, instead of the chosen name.

Stale temporaries are the other half. Names are created exclusively, so a leftover was never reused, but it was also never cleaned up. The naming logic, `temporary_beside`, moves into its own header. It can then also recognise names in the form "{name}.{pid}-{counter}{suffix}" and the SQLite side files "-wal", "-shm" and "-journal". `PendingFile::create` removes these before trying its up to 100 names, and it now takes the held list so it never removes or takes a held name. The matching has to be strict: no leading zeros in pid or counter, an exact suffix, an exact prefix. Anything close but different belongs to someone else. Holding a name should also count hard links, which means comparing by `stat`.

A live temporary from another process must not look stale. I plan to lock the temporary and keep a second descriptor of the same open file. That descriptor keeps the lock after `fd_` is closed, until the rename is done, and `release_lock` drops it. Cleanup then probably skips any temporary whose lock it cannot take. I still need to check how the lock is taken and tested in the new temporaries code.

Tests should pin several things down. Leftover names, including the side files and a very large pid and counter, are removed. Each near miss of the naming survives. A held file is never touched. A temporary of a running writer in a child process survives another write to the same target. No folder is made at a held name, and the refusal names that folder. A failed write removes the folders it made and leaves folders that were already there. A `..` path does not create the folder it passes through.